On the Linux desktop build, a window's spec sizes (width, height, minimum width and height) are applied to the whole toplevel window. When a window has a menu bar above its web view, the page gets less room than the spec says, and shrinking the window squeezes the web view below its intended minimum. The spec sizes should describe the web view itself, with any menu bar adding to the window's size. This matters so pages are laid out at the sizes they were designed for. This should hold for the main, settings and onboarding windows.

Right now GtkWindows::build calls gtk_window_set_default_size with spec.width and spec.height and sets GDK_HINT_MIN_SIZE geometry hints from spec.min_width and spec.min_height. Both of these apply to the toplevel. The content is a vertical box with the menu bar, when there is one, above the web view. So the menu bar's height comes out of the page's space, and the minimum hints allow the web view to end up shorter than min_height.

I'll make the web view own the sizes. Its minimum becomes a size request: gtk_widget_set_size_request with the spec minimums, or -1 when a minimum is not set. Then GTK cannot shrink the window below the view plus whatever sits above it, and I don't need geometry hints at all. For the default size I'll add the natural height of the box's other visible children to spec.height. A small helper, height_above, walks the children and skips the view and any hidden widgets. This has to run after the decorator has had a chance to add the menu bar to the box, or the menu bar won't be counted. Width is not affected, because the box is vertical.

The test builds the app menu, the main window and the settings and onboarding windows. For each one it waits until the window is mapped, then pumps until the web view's allocation equals the spec's width and height. After that it resizes the window to 100 by 100 and expects the view to stay at the spec minimums. The expected sizes in the test have to match the real window specs, and I still need to check those.